The MRIM plug-in offers only e-mail and name searches. Users cannot search by city, age range or online state through the host's advanced search page. The test host also cannot open a protocol's advanced search UI, so that path can be neither exercised nor tested. Both gaps should be closed.

The host simulator's header has a details window that owns a protocol's property pages. It has nothing that stands in for the host's find window, so a protocol's "CreateAdvSearchUI" page has no parent and "SearchByAdvanced" is never driven. I am adding a small window class beside DetailsWindow that follows its shape: it is non-copyable, keeps its state behind a pimpl, and its handle is an address inside that state. Its constructor asks the module for the page, using that handle as the parent. The page is then wrapped with whichever module's dialog ops recognise it. `page()` returns null when the protocol made no page or the page is gone, and `search()` then returns 0 rather than calling the service.

This could have been folded into DetailsWindow, but a find window is not a property sheet and needs no PSN notifications, so a separate class is simpler. The handle has to be registered as a host window for the page's lifetime, and the destructor must destroy the page before unregistering. The plug-in also needs to register both services and advertise PF1_EXTSEARCH and PF1_EXTSEARCHUI. Tests should check that each capability bit has its services registered, and that a search started from the page reaches SearchByAdvanced with the page's handle.